A database that starts out ownerless sits on the default session. When it is later inserted into a form that owns an auto-named session, it should join that session and take its generated name. Today it rebinds, but on its next Open it goes back to the session its old name points to. This splits components the user expects to share one session.

In TTARNISSession::Notification, a dataset that is inserted under the session's owner gets the session's sessionName_ copied into it. A database only gets BindSession(this). Its own sessionName_ still names whatever it had before, probably the default session. Open resolves the session by name, so the database is bound correctly right up until it opens, and then it drifts back. The fix is to copy sessionName_ into the database before calling BindSession, the same way the dataset branch already does. I prefer that to having Open trust the current binding over the name, because the name is what the user sees and sets, and the two should never disagree.

The test should start with an ownerless database and dataset. It checks that the database is on DefaultSession() first. Then it inserts both into the form that owns the auto-named session "Moves". After that it checks that the session pointer, SessionName() "Moves_1", DatabaseCount() of 1 and the dataset's SessionName() all follow. The key check comes last: after SetDatabaseName and Open, the database must still be on that session, and the session must be Active().